The junk scanner keeps its own private record of what each item looked like when it was found: device, inode, size, times and type. That duplicates the file identity the shared files layer already defines. Items should carry that shared identity so the whole codebase has one description of a file on disk.

Today each clean item carries a junk-local ScannedIdentity. It holds a known flag, device, inode, size, modified and changed times, and booleans for directory, regular file and symlink. Cleaning compares the item on disk against this record just before it acts. The shared orvane::files::FileIdentity probably already describes the same facts. Keeping two parallel structs invites drift in how a file is judged unchanged. So I am dropping ScannedIdentity and storing a FileIdentity in scanned. The known flag has no obvious place inside the shared type, so I am moving it out to a separate scannedKnown member that defaults to false.

The readings change shape. isRegular and isDirectory become isRegular() and isFolder(), and size probably becomes unsigned. The scan code that filled ScannedIdentity::of, and the cleaning comparison, still need a look and have to switch over. Both must keep reading the item without following a link. The test should check that scannedKnown is set, that the regular-file and folder classification holds, and that the recorded size matches the file length of 5.